The main window is hard to use without a mouse and can't be fitted to the user's taste. Shortcuts are fixed, and the reading list's keys for next unread, star, mark unread and delete can't be changed. Moving a feed to another category needs a drag. Nothing reaches the new-items pop-up from the keyboard, and the settings' theme isn't applied. Users want to pick their own keys from a Tools menu entry, move feeds without dragging, get to the pop-up by keyboard, and have the chosen theme show on every window.

Today frmMain wires its menu actions in connectMainCommands with fixed keys. The reading list's eventFilter in ViewerReading passes on any key with Ctrl or Alt and treats the rest as fixed letters. Nothing in the window reads a theme or a key table from the application settings. So a user's choice of keys, or of a look, has nowhere to live.

My plan puts three things on frmMain. First, a ThemePalette member, applied by applyTheme. Second, an applyKeys step that gives each menu action the key stored in AppCfg.cfg's "keys", or its shipped key, looked up by a command name that commandOf derives from the action. Third, an override of the ViewerHost hook listCommandFor, so the list asks the host which command a key sequence means. I route through the host rather than keep a key table in ViewerReading, so the list and the menus always agree. Form_Load calls LoadAppSettings before applying the theme and keys, because both depend on the loaded settings. The new slot mnuToolsShortcuts_Click opens the shortcuts window, and after it closes the keys probably need to be applied again. The new slot mnuFeedsMove_Click hands the move to TreeCommands, and connectMainCommands needs both connections.

Edge cases: an action with no command should give "" so it is skipped, and a key that is bound to nothing must fall through to the list's normal handling. Tests should check three things. A rebound key triggers the matching list command. An unknown key returns an empty command. The Move menu entry reaches the tree command.